The output-folder chooser opens with its drive and folder lists on the file system's current drive and folder, while its box and the output directory say the start-up drive. The user sees one place and gets another. Also, if the user moves the tree's highlight to a folder with the keyboard and Tabs to 決定, the highlighted folder is not taken. The chooser should open on the directory it names, and leaving the tree should take the folder the user moved to.

Today Form_Load points Drive1 and Dir1 at main.fs.currentDrive() and that drive's current folder. In the same function it sets main.state.settings.outputDir and Text1 to main.state.startDrive. The comment already says the output directory follows the box, the start-up drive until a folder is chosen, so the lists are the part that is wrong. I will build everything from startDrive: Drive1 gets the drive and Dir1 gets its root, drive plus a backslash. That root is the directory where listing files named from the bare drive would go. The box and outputDir keep their current value, so only what the lists show changes.

For the keyboard case I am adding a Dir1.LostFocus handler. When the tree still has a highlighted entry (listIndex() not -1), it runs the same path as Dir1_Click, so Tab out of the tree behaves like a click. The main window needs the same handler for its own tree, because a scan should list the folder the tree shows. Here I also require visible(). Focus also leaves the tree when the chooser hides, and that should probably not quietly change the output directory after the user has already decided. In backToOwner I am dropping the forced focus onto owner.Text2. The owner is now re-shown and brought to front without its focus being moved by us.

Tests should check three things. After the chooser opens, the drive list, the tree path (the root) and Text1 all agree with startDrive. Moving the highlight and tabbing to 決定 leaves Text1 and outputDir on that folder. Focus lost while the form is hidden changes nothing.